The macro editor dialog is missing two behaviours. First, pressing Up or Down while focus is on one of the dialog's other controls does not move the selection in the macro or event tree to the previous or next item. The move must not act as a click, because a click would reload the event list. Second, other code cannot hand the macro dialog a finished macro record and have it appear at the top of the tree. The recoil (bullet) dialog needs the same ability. Such an added macro must not change the current selection. Records with a clashing name or a bad magic value must be refused, and the bad magic must be logged.

Right now `CMacroDlg::eventFilter` handles the dialog keys (Enter, Esc, Space, F1) through `DialogKeyOf` and sends everything else on to `CPopupDlg::eventFilter`. Up and Down typed into a non-tree child, such as the loop-count edit, are handled by that child or dropped. I want them to move the selection of whichever tree has the focus. I'll leave the trees alone, since they already take their own arrow keys. Recording is also out, because the capture filter owns every key then, so I'll guard with `!m_bRecording`.

I'll add a helper, `FilterArrowKey`. It ignores anything that isn't an Up or Down press or release, and anything whose target is one of the two trees or a child of a tree. For everything else it eats the press and any auto-repeat, and acts only on a real release. On release it finds the tree that holds `focusWidget()`, takes its selected item and moves to the previous or next sibling with a plain `SelectItem`. I won't use `SelectTreeItem` here: that helper acts like a click, and a click reloads the event list, which is the side effect I have to avoid. When nothing is selected, or there is no sibling in that direction, the key is still eaten and nothing moves. Acting on release instead of press gives one move per keystroke.

For adding a record, `AddMacroItem` already stores the record and inserts a leaf, but it always selects the new item and scrolls to it. Rather than write a second insert path, I'll give it a `select` flag that defaults to true, so existing callers keep the behaviour they have. The new public `Add_Macro` passes false. It first rejects a null record. It then rejects a record whose `dwMagic` isn't `MACRO_MAGIC`, logging "Add_Macro: FAILED, dwMagicNumber=0x%x". Last, it checks the top-level names using `CMacroTreeView::EnumChildren` with `CompareItemName` and a `NameProbe`. The header promises this comparison ignores case; I still need to check that `CompareItemName` really does. A name clash returns FALSE quietly, without the `NameClashes` dialog, because the caller is code, not a user.

`CBulletDlg` gets a matching `Add_Macro` with the same magic check and log line. It uses `SiblingHasName` and its own `AddBullet`/`RemoveBullet` rollback, plus a `FlushSelected` helper. The header comments need updating for the new signature and for the arrow-key helper.

Tests should cover several things. A new macro lands at the root with its id and leaves the selection unchanged. A name that differs only in case is refused, and so is a wrong magic, which must also be logged. Neither refused record should reach the store. For the arrow keys, a test should press Up or Down in the loop edit while a tree has the focus. The selection should move one sibling per release, and the event list should not reload. Auto-repeat should do nothing. Arrow keys pressed inside the trees themselves should keep their native behaviour.